The GUI tests pass or fail on wall-clock luck: fixed sleeps assume the simulation's 40 ms ticks arrive on time, which breaks under slow builds such as a sanitizer run on a software GL driver. Every GUI test should wait for the state it checks, through one shared helper rather than per-file copies.

This test file defines its own `eventually` template and a `Patience` constant of 120000 ms. The helper spins the event loop with `QTest::qWait(10)` until the condition holds or the time runs out, and it returns a bool because QtTest's QTRY_ macros report to QtTest, which GoogleTest does not see. Other GUI tests still sleep for fixed times and then assert. The Kadmer test waits 300 ms after pressing play, and the telemetry tests wait twice `TelemetryWindow::RedrawMs`. On a slow build the tick or redraw may not have happened yet, so those tests are flaky.

I'm moving the helper into a shared `support/eventually.h` so each test includes it instead of copying it. This file then just drops its local copy and includes the header, and its call sites stay as they are. In the other files I'm replacing the sleeps with `EXPECT_TRUE(eventually(...))` on the exact condition the later assertions check. That means temps advancing past t0 + 0.039, the sample count exceeding the threshold, and chart 7 having drawn every sample. The condition has to match the assertion that follows, or the wait proves nothing. I'm also folding the duplicated window fixtures into `MainWindowTest`.